A recording segment can be flagged as stalled even while ffmpeg is still writing media to its file. This happens when a stream turns bad within ffmpeg's first half second: media reaches the file, but none of ffmpeg's progress reports show it. The stall check should count growth of the segment's own file as new media, so that a segment only counts as stuck when no new media shows up in either place.

Today `SegmentWatch::look` decides on a stall only from `out_time_us`. If that value exceeds `media_`, it resets `media_since_`. Otherwise it returns `Sign::stalled` once `stall_limit(media_ > 0)` has passed. The file facts are read only after that check. When ffmpeg writes media but never reports any, `media_` stays 0, so the shorter no-media limit probably applies and the watch calls the segment stuck. I'll move the `platform::file_facts` call to the top of `look` and take the file's size as a second measure of progress. I'll count the size only when the facts answer, a file is there, and either no `made_` identity is known yet or the file's identity matches `made_`. That way a replacement file under the same name cannot pass for progress. New media then means `out_time_us > media_` or a length greater than a new `length_` member. I'll raise both values with max, so a lower report never moves them backwards.

The choice of limit should also see `length_ > 0`. A look where the facts give no answer yields length 0, and 0 can never count as growth, so that is fine. I'll update the header comments so they say media may show up in either ffmpeg's reports or its file. Tests should check three cases. First, a file that grows with `out_time_us` held at 0 never stalls. Second, growth of a file with a different identity does not reset the clock. Third, once both measures go flat for the limit, the result is still `stalled`.